The channel grid and channel editor reach for the global application document on their own, while the option, key and scan pages already take their document from whoever creates them. Make the channel forms take their document explicitly in the same way, so they match the other pages and tests can say which document they drive.

Today FormChannelInformation is default-constructed and FormChannelEdit::ShowEditor takes only a parent. Both probably call AppDocument() internally. Helpers such as CurrentBand also read AppDocument().band() directly. The other pages in CreatePage already receive AppDocument() as a constructor argument. I want the channel forms to follow that pattern: FormChannelInformation takes a document, ShowEditor takes one ahead of the parent, and CurrentBand takes a const RadioDocument&. Callers that have no other document, such as FormFrequencyCopy, pass AppDocument() for now. I am threading the document through rather than keeping a default argument. With no default, the compiler points at every call site that still relies on the global.

Every caller has to change: CreatePage, FormFrequencyCopy, and the channel grid and channel edit tests. In the tests, both the openEditor helper and the grid built on the stack in gridAndEditorFollowEachOther now pass AppDocument(). The tests should keep proving that the grid and the editor follow each other. They still share state through State().CurrentChannel, and now also through the document each is handed. Whether the forms store a reference or a pointer still needs a look. The document must outlive the grid and editor either way, which AppDocument() does.